When a module's code crashes, exits or hangs the process, the console goes down with it. On the next start nothing remembers which module file did it, so the user opens the same service and loses the console again. The console should remember the module file that was running when it ended, refuse to load that file afterwards with a clear error, and let an administrator's configuration reload give it another chance. Also, a window whose SetSession or SetScheme throws should not stay registered half set up. Its error should reach the user, and the next click should start cleanly.

Today CallModule runs a lambda that calls into a module and catches what it throws (at least `Exception`), so the error becomes one the console owns. It knows nothing about which module it is calling. The calls go through it from ReadAttributes, InitServiceForm, InitService and OpenObjectStyle. In OpenFormStyle, though, `zandrell->SetSession` and `SetScheme` are called directly, after `FForm` and `FZandrellRef` are already set. A throw there escapes unconverted and leaves the item holding a window whose session was never set.

The real gap is that when module code kills the process, nothing records which file it was. The crash marker in the module-faults unit is for this: while a marker for a path is alive, a death of the process probably gets blamed on that path, and `TModuleLibrary::Load` then refuses the file with `EModuleFault`. I want the marker wherever module code runs. CallModule is already the funnel for those calls, so I give it the module path and open the marker there, with the path from `library.Path()` or `FLibrary.Path()`. I could mark each call site by hand instead, but every new call would then need to remember it. I could mark only around `dlopen`, but that would miss crashes in attribute and init exports, which is where most module code runs.

Loading and unloading also run module code in static constructors and destructors. So TModuleLibrary keeps the path it loaded, exposes it through `Path()`, and marks `dlopen`, `Unload` and the keeper's delayed `dlclose`. The keeper has to carry the path too, because the library hands its handle over and clears it. `Load` checks the fault list before it stores the path or opens anything. RefreshConfiguration clears the list for an administrator, so a fixed module can be tried again without editing files.

For OpenFormStyle, I move SetSession and SetScheme inside CallModule so they are marked and their errors converted. They now run before the item takes ownership of the window. If either throws, I delete the form, call `SetLoaded(false)` and rethrow. `FForm` and `FZandrellRef` are never set to a window that is gone, and `HookWindow` is never reached. A window without its session is useless, and resetting the loaded state means the next click starts from scratch. SetScheme is skipped when `FSchemeName` is empty, and SetSession when there is no `FSession`, as before. A null form or missing interface still returns false before any of this. One thing I still need to check is whether the delete should go through the module's own teardown rather than a plain `delete`, but the form was created by the module's init and the earlier early-return path already handles it, so I follow that.

How a hang ends up recorded depends on the faults unit and its watchdog, if it has one, and that still needs a look. The test module's hang mode prints a line to stderr before it stalls, so a test can tell where it stopped.

Tests should use the test module's new switches. With `TM_FAULT` set to segv, exit or hang at load, attribute or init, a child console must die or stall. The next start must refuse that file with the fault error while other modules still load. An administrator's RefreshConfiguration must clear the record. With `TM_FAIL_INIT` built in and `TM_FAIL_AT` naming SetSession or SetScheme, opening the service must surface the error. The window must be deleted and the item not loaded, and a second attempt without the variable must open normally, with the window's "calls" property showing SetSession and SetScheme.